Leaving the game promises an automatic save even where none can be made: in a read-only data folder, or with save states off. The Exit and Return to Main Menu rows and questions should say progress is lost in those cases. The menu tests need to cover a read-only data folder too.

The helper that makes a folder read-only for the calling process and the processes it starts now lives in an anonymous namespace inside the run tests. Without root it chmods the folder to 0555. With root it unshares a mount namespace, makes / recursively private, bind-mounts the folder onto itself and remounts that bind read-only. The new main menu test for read-only folders needs the same helper, so I am moving it into the shared frontend test support. I declare it in the header and define it next to ended_pid and helper_start. The sched.h and sys/mount.h includes move with it, and the run tests drop both the local copy and those includes.

In the root case the helper changes the caller's mount namespace. So the header comment should tell callers to run it in a process made for the purpose, such as one started with helper_start, and not in the test runner itself. Otherwise the read-only mount would probably affect later tests. The function still returns false when neither method works, so a test can skip in that case rather than fail.